The worked example (Lane, C' 8.5, dimensions 3, 2 and 1, WL 3 and 1, vertical piles 3 and 1.5) is typed out by hand in several test files. The copies already differ: the passage checks leave out the horizontal piles and horizontal ticks. All tests should build the example from one definition, so the copies cannot drift apart.

The "verdict-example" and "design-example" passage checks each build a StudyInput by hand. They set baseValues {3, 2, 1, 3, 1}, verticalLengths {3, 1.5, 0, …}, creepRatio 8.5 and two vertical ticks. They set no horizontal lengths or ticks, and they leave listIndex at its default. The report test builds nearly the same input with horizontal piles 2.5 and 2.5 and every tick filled. The design-aid test keeps its own workedExample() that also sets listIndex to 0. I am moving that function into a shared test header and having all three files call it, instead of keeping three copies and trying to align them. That keeps one definition of the example and its comment.

For the passage checks this is a real change of input: the horizontal piles are now present and ticked. Both checks read checkStudy results: structureLength, headDifference, reducedLength and the vertical sigmaL. I need to confirm that horizontal lengths and ticks leave these values as the expected texts assume. If reducedLength depends on the horizontal section, the expected passage wording has to be looked at again. The shared helper also has to be added to the test build for every test that includes it.